The sheet-preparation benchmarks only time the whole preparation pipeline, whether kerf is 0 or 0.8 mm. When the kerf run gets slower, there is no way to tell whether the time goes into the offset step itself (nesting the drawing, clipping, checking whether figures merge) or into the planning that follows it. We need a benchmark that times only the kerf offset on the same generated sheets, at 1000 and 10000 contours. The existing runs should also report how many points the prepared figures contain, so that changes in geometry size show up next to changes in time.

Right now `prepare` builds an `AppContext` and a `TMDIChild` from the `sheet(n)` contours, runs the full preparation, and reports connectors, unconnected figures, kerf issues and max RSS as counters. With kerf at 0.8 the offset runs inside that pipeline, so its cost is mixed in with everything after it. Output size is also missing. Offsetting can grow the point count a lot, and a timing change could just be a change in how many vertices later stages have to walk. I'll add a `points` counter. It gets reset and summed over `project->figures` while timing is paused, right next to the other counters, so only the last iteration's value is kept, the same as the others.

For the offset-only benchmark I'll build the project the same way: `kerf` set to 0.8 in the configuration, each contour added as a `tfigura` with `sourceFigure = -1`, then `Ustaw_PPiPK()`. All of that happens with timing paused, and only `applyKerf()` is timed. Tearing down the project and the app is also left out of the measurement. I could add a flag to `prepare` that stops it after the offset, but that would put benchmark hooks into the pipeline. Calling `applyKerf()` directly keeps the measurement narrow. One assumption needs checking: that `applyKerf` is reachable from here and needs nothing set up beyond `Ustaw_PPiPK`. I should also check that the figure setup matches what the full preparation does before it offsets. Otherwise the two numbers won't really be comparable.

I'll register it between `prepareSheet` and `prepareSheetWithKerf` with the same args, 1000 and 10000, in milliseconds, so the three rows line up in the output. Pausing timing for every iteration adds some overhead, but at these sizes it should be small. Nothing else should need to change, apart from making sure `applyKerf` is public if it isn't already.